The RAID information window needs to know two more things about the connected controller model: whether to offer its display-form setting, and whether the controller has a third member drive. The model checks today only answer whether member-drive temperatures are reported. Without these checks, the window cannot offer the setting, or show the third drive, on exactly the controllers that support them.

Today `isTemperatureModel` first rejects anything starting with `kNoTemperatureModel`. It then loops over `kTemperatureModels` and returns true on the first prefix that `model` starts with. I need two more checks of the same kind. The display-setting models are "Lumavex ZDAP-RS" and "Lumavex ZDA-RS", with the same exclusion. The three-drive models are "ZDA-JY", "Lumavex ZDAP-RS482" and "Lumavex ZDA-RS482", with no exclusion. Copying the loop three times would be noise, so I'll move the prefix scan into a helper in the anonymous namespace that takes a `std::span<const std::string_view>`. Each check then fits in one expression, and `isTemperatureModel` keeps its current result.

The prefixes overlap, so matching is a plain prefix test and not a best fit. "Lumavex ZDAP-RS482" is both a display-setting model and a three-drive model, while "Lumavex ZDAP-RS481" is only the former. Model strings come padded, and `starts_with` doesn't mind the tail. The excluded prefix probably covers variants like "Lumavex ZDAP-RS481B-H2", so those must stay false for the display setting. Tests should cover all of these, plus a non-Lumavex "ZDA-GX" model. The header needs declarations for both checks. The RAID information window code still needs a look so it calls them.